When no converter can be used at start-up, the message always says another application may already hold the device. That is wrong on Linux when the user lacks permission to open the serial port, or when the converter was unplugged, and it sends people in the wrong direction. The message should name each failing port with its real cause and say how to get the missing permission. Ports that are truly busy should keep the familiar text. The main window and its pages should also fit on the screen with every caption readable.

Today the start-up error is one fixed string, and the link layer's reason for a failed open has only none, busy and other. "Other" lumps together a missing port, a denied permission and everything else, so the dialog cannot tell the user anything more precise. I am widening that reason to Busy, Permission, Gone and Other, mapped from errno or GetLastError. On Windows, ERROR_ACCESS_DENIED means another holder, so it maps to Busy and not to Permission. The dialog then needs, for each failed port, its number and its reason. A small PortProblem struct carries that, and a free function NoUsableDeviceText builds the text. Declaring the function in the header keeps it testable without building a window.

The edge case I care about is the message when every problem is Busy or Other. In that case it must stay exactly the old heading plus the busy line. Per-port lines appear only when some port has a Permission or Gone problem. The udev/dialout hint appears only when a permission problem exists. A Permission line shows the device path, or the port label when the path is empty. Tests should cover each of these mixes, and also the Windows error-code table.

Separately, I am declaring FitToScreen and keeping each page's template id in m_templateIds, so that one font and width can be chosen that fits every caption and the screen.